Long-term charts for high-priced stocks, above the old 16-bit record price range, sometimes get only about three grid lines, for example just above 150000 or 1500000. The scale becomes hard to read. Every price band up there should give a steady, readable number of lines.

Above 40000, longTermGridStep walks the Steps table and returns the first step whose bound exceeds chartMax. If nothing matches, it returns 10000000. The line count is roughly chartMax divided by the step. With the current bounds, the jump at 150000 goes to a step of 50000, and the jump at 1500000 goes to 500000. So a chart just past one of those bounds gets about 3 lines, while one just under a bound gets up to 15. The comment's claim of "about 4 and 30" does not hold.

The cause is where the bounds sit. Scaling the sub-40000 pattern by a hundred does not keep the ratios. I am placing each bound at 20 times its step, and each step is at most 5 times the one before it, so every band gives about 4 to 20 lines. That means 200000 for 10000, 1000000 for 50000, 2000000 for 100000, 10000000 for 500000 and 20000000 for 1000000. The fallback becomes 5000000 from 20000000 upward. That final band has no upper limit, but it starts at 4 lines. I am also rewriting the comment to match.

Tests should pin each boundary: 199999 gives 10000, 200000 gives 50000, 999999 gives 50000, 1000000 gives 100000, 2000000 gives 500000, 10000000 gives 1000000, and 20000000 gives 5000000. Values below 40000 should stay as they are.